The WebP code reads a file's headers in two different ways: the size query goes through one library call and the decoder through another. The size reported for a file and the size of the picture the decoder then produces should come from the same reading, so they cannot drift apart. That matters most for animations, where the reported size should be the canvas that the first frame is drawn into. Decoding behaviour itself should stay as it is.

Right now readWebPSize calls WebPGetInfo and turns a zero result into nullopt. decodeWebP calls WebPGetFeatures, checks for VP8_STATUS_OK, and then uses the width, height and has_animation it gets back to size the pixel buffer and choose between decodeFirstFrame and decodeStill. These are two separate header readers. They probably agree on every input, but nothing in this file ties them together. A caller that asks for the size first and later decodes is relying on the two giving the same answer, including that an animated file reports its canvas size.

I want one small helper in the anonymous namespace, readFeatures, that wraps WebPGetFeatures and returns an optional WebPBitstreamFeatures. Both functions go through it. readWebPSize keeps only the width and height. decodeWebP uses the rest as it does today, just through the optional. I'm keeping WebPGetFeatures rather than moving both onto WebPGetInfo because the decoder needs has_animation, and WebPGetInfo does not give that. A helper that returns the whole struct also avoids repeating the status check in two places. Failure behaves as before for both callers: if the headers can't be read, the result is nullopt, and decodeWebP still gives up on an empty pixel buffer or a failed decode.

A test should check that readWebPSize returns exactly the width and height of decodeWebP's picture for a still lossy file, a lossless file and an animated file, where the animated one should report the canvas size. It should also check that truncated or non-WebP bytes make both functions return nullopt. Callers outside this file see the same signatures, but they probably still deserve a quick look.